Real tool dialogs are now arriving, and each should open modally over the main window. Each tool needs the same "this modifies your system" confirmation and the same rule of not opening twice. Today that warning exists only inside the placeholder path, which opens nothing.

Right now OpenToolWindow returns early if a window with the translated title already exists. When `warn` is set, it calls ReadControls and then shows the strModifySystem/strDeleteBootItem OK/Cancel box, unless settings_.toolsNoWarning is on. The confirmation is tangled into a function that cannot open anything, so a real tool dialog has no way to reuse it. I am pulling that logic into ConfirmToolWarning. It reads the controls first, so the no-warning checkbox state is current, and it returns true when the setting skips the box or the user presses OK.

A templated OpenTool in the header can then check Dialog::IsOpen on the tool's kTemplate, ask for confirmation, and run the dialog modally. Tracking open templates is more reliable than a title lookup. OpenToolWindow stays in place for tools with no window yet. It still calls the confirmation but ignores the answer, since nothing follows it. Any tool wired in there later has to honour that result. Tests should check three things: Cancel leaves no tool open, toolsNoWarning skips the box, and a second request while a tool is open does nothing.